The document spelling check steps over HTML markup by its own rough rules. It misreads comments, declarations, entities and SCRIPT/STYLE contents that the markup commands read correctly, so it flags words inside markup. The scan should follow the same HTML reading as those commands. A walk over many words should still read the markup only once per text.

Today skipMarkup works on the raw text. On a "<" it jumps to the next ">". On an "&" it needs a lower-case letter, then letters or digits up to ";". It knows nothing of comments that contain ">", nor of SCRIPT or STYLE bodies or declarations, so the scan stops on words that are really markup. I want the scan to use the shared HTML reader instead. A map of the non-text token ranges is built from it once per text, and skip can look up a position in it with a binary search. Building that map on every skip would cost a full parse per word. So SkipWordAndContinue, which already reads the text once for its walk, builds the map next to it and passes it through NextWordToCheck. When no text is passed, the scan has to build the map itself.

MisspellingWalk holds a map too, and it has to rebuild it after change() because a replacement moves the positions after it. LineChecker builds a map only when html is set. When callers pass one text and one map, both must describe the same text, so NextWordToCheck passes the markup only together with text. Tests should check these cases. "<b>Helo" at 1 lands on H. "&nbsp;<a href>x" at 1 lands on x at 15, since touching ranges merge. A word inside a comment or SCRIPT is never returned. After a change, the walk still skips markup that has moved.